An emergency stop requested while a long recovery transaction is running can be lost. A single request flag is cleared by recover and cannot represent overlapping stop calls. Every waiting stop should end the running transaction promptly, including the enable confirmation, which should roll back and disable its motors.

Today `recover_zero_return` polls `estop_requested_.load()` every `kZeroPollPeriod`. When the flag is set, it aborts through `fail_recover` with code 8 and "emergency stop requested", disabling the arm roles on the way out. The flag is an atomic boolean, and `recover()` stores false into it as part of returning to READY. A boolean cannot count stops that are waiting. If recover clears it, or one stop resets it while a second host's stop is still queued behind the transaction, the next transaction no longer sees that stop and keeps driving motors while an estop waits.

I am switching to a `pending_estops_` counter. `estop()` probably increments it before it waits for the transaction and decrements it once it is through, and I need to check that the decrement also runs on its throwing paths. Nothing else may reset it, so recover stops touching it. Transactions test `pending_estops_.load() != 0`. The enable confirmation's rollback should use the same check. A test should start a zero return, call estop concurrently, and expect failure code 8. It should also cover two overlapping stops and show that a later recover succeeds with the counter back at zero.